The C++ sources are laid out in several different styles. Some brace-initializer lists and call arguments are packed by hand, and some one-line function bodies sit on the same line as their signature. Every file should follow one consistent formatter layout so that diffs stay readable and reviews don't get noisy over whitespace.

In Application::run, the ShellContext aggregate is built with its first argument hugging the opening brace. The other arguments are aligned under it, and the operationsOf call wraps onto a second line. The other sources show the same drift: test harnesses cram several initializers per line, short functions like formFont and qs are written on a single line, and long assignments break at arbitrary points. Nothing is wrong in behaviour. The problem is a layout that no formatter would reproduce, so any later touch of these lines creates unrelated churn.

I want to reflow the code to what the project's formatter produces, not hand-tune each spot. Here that means opening the brace and putting one argument per line at a plain indent, which gives operationsOf room to fit on a single line. The argument order and values stay exactly as they are, so the constructed context and the TMForm001 it feeds are unchanged. No new test is needed. The existing tests should simply keep passing, since they cover the harness's own ShellContext construction.